When Debug.ini asks for a debug log, the thumbnail cache still writes nothing, because the running program never gives the cache a log. Debug.ini's switches should take effect in the real program: the cache should write its log lines to a log file beside the program's data.

The main window builds TThumbnailDB in OpenSettingsAndCache from the data folder alone. The constructor already takes an optional TThDebugLog*, and with a null one it logs nothing, so the cache stays silent whatever Debug.ini says. The diagnostics object lives in main, which owns Debug.ini for the running instance. So main has to hand the log to the window. I'll add a non-owning TThDebugLog* to TWindowOptions, defaulting to null so other callers keep working without a log. The window keeps it in m_debugLog and passes it on when it creates the cache. A raw pointer is enough because the diagnostics object in main outlives the window. A forward declaration keeps the header light.

The cache constructor also needs a change. It opens the log only after the table exists, so the table's first line would probably be lost. I'll move the opening into the initializer. An end-to-end test should run a portable copy with DebugLog enabled against a folder of pictures. It should then check that Log/A*.log starts with the log's opening line and contains the settings lines and the table-save line.